When the pointer rests on an object and its hint pops up, the hint becomes the top window. Keys and the mouse wheel then stop reaching the focused object in the window underneath. Typing and scrolling should keep working while a hint is showing, since a hint is only informational.

Right now FocusedObject, HostKeyDown and HostKeyPress all take TopWindow(), the last entry in windows_. A hint window is added above everything else, so while it shows it is the top window. Key previews go to it, the focused object is read from it, and its Focused is presumably empty, so keys are lost. The form's OnKeyPress handler compares TopWindow() to LoginWindow, so the login dialog's Enter and Escape also fail while a hint is up. I won't change TopWindow itself, because drawing and hit-testing still need the true top. Instead I'll add InputWindow(), which walks windows_ from the back and skips any window whose HintOf is set. It returns the first other entry, including non-window objects, or nullptr. Every keyboard path and the login form will switch to it.

The wheel probably routes through FocusedObject, so it follows along, though I should confirm that. A test should focus a hinted child, move the pointer over it so HintWindow appears, and check that TopWindow is the hint while InputWindow is the underlying window. It should then check that a Down key and a wheel event both reach the child.